The painted room buttons show only the word for the entry money ("准入") beside its figure. The hand's cap figure has no word beside it, so players cannot tell what that number means. The four-player table's golden card also shows only its rank, even when its caption carries a word before the rank. Both should be labelled so the figures read clearly.

Today `RoomFrame` draws the light card and writes only "准入" at x 70, 34 above the bottom, next to where the entry money's figure stands. The cap's figure sits higher, at 152 above the bottom, with no label. I add "封顶" in the same size and ink at x 70, h − 152, so the two labels line up and stay clear of the figures that start at x 100. `GoldCard` currently fits its whole string as one large rank. I rename the parameter to `caption` and take its last space-separated word as the rank. The words before that go in a smaller line near the top, and the rank goes below it. A caption with no space keeps today's single centred rank, so callers that pass a bare rank are unchanged.

The header comments need to describe this, and so does the renamed parameter. Callers should probably be checked to confirm they pass the full caption. A test should pin down three things: a caption with no space draws as before, a spaced caption splits at the last space, and a trailing space gives an empty rank.